Today the opening plays every time a club is picked and the game starts, and there is no way to turn it off. Players who have seen it want a choice under the 設定 menu to skip it. The choice should be remembered with their other display choices, not with the saved player.

Form1 builds its 設定 menu in build_menus. That menu holds the checkable BGM action, m_bgm, which is probably also where the settei menu pointer comes from. Form1 keeps no choice about the opening. The choice has to outlast a single game and be stored with the display choices main keeps in `chosen`. So Form1 should not own its value. It only offers a checkable QAction through a public getter, and main does the rest. Main sets the check from chosen.skip_opening when it creates the game. It then listens to toggled, writes the value back, marks choices_changed and starts keep_choices. I use toggled rather than triggered so that setting the check from code and clicking it both follow the same path.

The title needs the choice too, so title->open takes it. That function's signature has to change, and I still need to look at how it uses the value. A test should pin three things: the action is checkable and its check matches the stored choice at startup; toggling it updates and saves the stored choice; and the title receives that value.